When the program closes with records that were never saved, the work file is kept but the experiment log is lost. Recovering that work file later starts a fresh log, so the user loses the history of what was done. The recovery note also reads "1 records". A failed record label gives no warning and no reason. Saving cannot report that the experiment or its log was written but not confirmed on disk. What is wanted: the log survives an unsaved close and comes back on recovery, failures give their cause, and a save reports when it is not confirmed.

Today `Close()` is the only way out. `Recover` calls `LoadInto`, sets `Unsaved` from the number of records taken, and starts a new log reading "recovered N records from a left-over work file". Whatever the log held at close is gone, and with one record the text is ungrammatical. `Save` treats `SaveExperiment` as a yes/no answer and the log write as a string that is empty on success. A write that lands but whose folder sync fails therefore counts either as full success or as plain failure. `SetRecordIdent` returns `RecordNotWritten` with no errno and no warning.

For an unsaved close I want a separate entry point, `CloseKeepingUnsaved`. It falls back to `Close()` when there is no file handle, when nothing is unsaved, or when the work file name is already `Removed`. Otherwise it writes the header, writes the log beside the work file, and calls `CloseWorkFile(header_, false)` so the file is not deleted. The log has to go out while the work file is still locked. Otherwise a copy that starts in between could find the work file without its log. A failed log write is ignored on purpose, because the records still matter more than their history.

On recovery I read that log back in `KeptWorkFileLog`. I parse it and use it only when it parses cleanly and its `RecordCount()` equals the number of records actually taken. A log that disagrees with the data would lie, so a fresh `ExperimentLog{}` is the better fallback. The count I compare against comes from loading with `RecordsToLoad::WholeRecords`. A trailing partial record is then probably not counted, and the comparison stays honest. A small helper gives "1 record" or "2 records" for the start text.

For `Save` I switch to `SaveOutcome` and `WriteWholeFileAt`, which says separately whether the log is in place and what went wrong. The order of checks matters. A log that is not in place is still `LogNotWritten`. Next, if the experiment itself was `NotConfirmed`, I return `NotConfirmed` on the experiment path without warning about the log. The log shares that folder, and the save has already told the user. Only when the experiment is confirmed and the log has a leftover problem do I warn about the log and return `NotConfirmed` for the log path. `header_.Unsaved` is still cleared and `experimentFile_` still set in the not-confirmed cases, because the data did land.

In `SetRecordIdent` I clear errno before `WriteAnalysisBlock` so a stale value is not blamed. I then capture errno right after the failure, warn with `LabelNotStoredMessage`, and pass the error into the `FileResult`. That needs `<cerrno>`, and the work file log header for reading and writing the log. I still need to check the callers of `SaveExperiment`: the benchmarks compare against `SaveOutcome::Saved`. I also still need to check that whatever shuts the program down with unsaved records now calls `CloseKeepingUnsaved` rather than `Close`.

Tests should cover these cases. An unsaved close leaves both the work file and its log, and recovering restores the same log entries. A log whose record count differs from the recovered count, or one that fails to parse, gives a fresh log. The start text says "1 record" for a single record. A save whose sync fails reports `NotConfirmed` with the right path. A failing label write carries the errno and produces a warning.